Two files each keep their own copy of the sink that sends report events to both the report's text and a second reader. The copies drift apart, and neither passes warnings on. I want one shared fan-out that delivers every event, warnings included, to both readers.

Today this file defines `both_sinks` in its anonymous namespace. It forwards `header`, `section`, `literal`, `item` and `end` to two `report_sink` references, but it does not override `warning`. A warning therefore probably goes to whatever the base class does instead of reaching the text report and the second reader. Another file has a near-identical copy with the same gap. The cause is plain duplication: each caller wrote its own fan-out. I could add a `warning` override to each copy, but that keeps two classes that can drift again.

Instead I am moving a single `both_sinks` next to `text_report`. It forwards all six events, `warning` included, to the first sink and then the second. I am deleting the local copies. Callers construct it with the same two-reference signature, so call sites should not need edits. I still need to check that this file includes the header that now declares the class.

A test should emit a warning through the fan-out and check two things: that both sinks receive it with the same line and text, and that the first sink sees each event before the second.